A sample file that is a single enormous run of digits with no spaces is not a number anyone could mean. Loading it should fail quickly, with "not a number", instead of holding the whole token in memory or parsing all of it. The benchmarks cover writing sample files and the batch run. Nothing measures this case, so a slowdown or a change in how such a file is reported could go unnoticed. I want a benchmark that keeps both in view.

The reader is meant to give up on a token once it is longer than the longest text a number may have, and report it as NotANumber. The unit tests pin that boundary: a number of exactly the longest length is read, and one a character longer is not. What they do not show is the cost when the token is vastly longer. If the reader still buffered or scanned the whole token before deciding, a huge file would probably take far longer or use far more memory than it should. So I am adding a benchmark beside the writing and batch ones, using the SampleReader header.

It writes 200 MiB of the digit 7 into a temporary folder, one MiB at a time. If the file cannot be opened, a write comes up short, or the close fails, it skips with an error rather than timing a broken input. Each iteration asks ReadSamples for five samples. It checks that the stop is NotANumber and reports an error if the token was taken as a number, so the benchmark also guards the behaviour and not only the time. The folder is removed afterwards. Results are in milliseconds using real time, like the batch benchmark, since file I/O dominates.